The report command always writes its PDF in German: the footer reads "Seite 3 / 3", dates come out as 09.12.2025 14:21, and even its error messages ("Keine Profile vorhanden.") are German. Users on an English, French, Spanish or Italian desktop get a document and errors they may not read. The report should use the interface language: the one chosen in the settings file (`ui.language`), otherwise the desktop's. The user should also be able to pick one for a single run with `--lang` (en, de, fr, es, it). A wrong value should be rejected with a clear message.

Right now the command-line report speaks German whatever the machine is set to. The CLI tests show it: the three-page example must carry "Seite 3 / 3" on its last page, and the header time is stripped with a pattern for the German dd.MM.yyyy HH:mm form. An empty list fails with "Keine Profile vorhanden." The report code says as much in a comment, that key combinations are labelled in German whatever the window's language. The library tests get round it by setting single translations by hand. Nothing ties the PDF to the language the user chose for the interface.

The fix is for the report to take its language from the same place the window does: the `ui.language` entry in the settings file under the config directory, falling back to the system locale. `--lang` overrides it for one run. The other route, keeping German and adding a separate report-language setting, would split one preference in two. Following the interface language also decides how dates are formatted and how key names come out, since both depend on the locale. So an English report gives "12/9/2025 2:21 PM" and "Page 3 / 3", and a German one gives "Profil:", "Seite" and "09.12.2025 14:21" together.

Once the report follows the desktop, the CLI tests can no longer rely on whatever locale the build machine has. In the test helper that starts the process, I'll pin `LC_ALL` to `C.UTF-8` next to the existing `XDG_CONFIG_HOME` override. With no settings file, the default is then English and the same on every machine. The existing format-comparison test then expects "Page 3 / 3". Its date-stripping pattern has to match the English short form, with month and day of one or two digits, an hour without a leading zero and an AM/PM suffix. The empty-list refusal now checks for an English message, "the file holds no profiles". A CLI error written in English seems right for a tool whose usage text is probably English as well.

A new test should pin down the three ways a language gets chosen. `--lang de` on the example list gives three pages with "Profil: Office", "Seite 3 / 3" and a German-format date in the header. Writing `{"ui": {"language": "it-IT"}}` into `config/VeltraMX/settings.json` and running without `--lang` gives "Pagina 3 / 3". This also shows that a full locale tag in the settings is reduced to its language. The test has to create that directory first, hence the `QDir` include. A language outside the five, such as `pt`, must exit with 2, the usage-error code the other refusals use. The errors must then name the choices: "--lang takes one of en, de, fr, es, it".

Some edge cases need care. Whether `--lang` wins over the settings file is probably what users expect, but this test runs them apart, so that order still needs a look. The `it.pdf` check reads the third page with `value`, so a short document fails the check cleanly and does not crash the test. Nothing stops another test from leaving a stray settings file behind, so each test writes its own under the temporary config directory.

Elsewhere the library tests move from patching single translations to choosing a whole interface language. They reset it to English in both set-up and tear-down, so a German test cannot leak into the next one. The report code drops its fixed German key labels. The main-window tests gain a run-time language switch. I also need to check that the CLI reads the settings through the same loader as the window, so that both parse a language entry in the same way.